The decomposition tool window still carries its form-designer-era identity: the class is TForm_Decomposition_2, and its operations have generated names like Frame_Decomposition_Tree1Edit1Click, Edit_Dep1Change, a_nepokrytezavislostiExecute and a_print_allExecute. Scripted screenshot and bench drivers must call these opaque names to drive it. The window should get a readable name and intention-revealing operations for showing a schema, splitting it, adding uncovered and projection schemas, and printing the course. Tools and tests would then read clearly, with no change in behaviour.

This driver opens the decomposition tool through Trigger(main, "a_dekomposition") and then gets the window from windows.Decomposition(). It clicks tree slot 0 and splits by the first coloured row through the member pointer &TForm_Decomposition_2::Edit_Dep1Change. It then tries slots 1 and 2 until one split succeeds. After that it runs the uncovered-dependency and projection actions, shows slot 0 again, saves the screenshot and prints via a_print_allExecute. Every one of those calls depends on names that say nothing about what they do.

The window class is being renamed to DecompositionWindow, and its construction now takes a DecompositionSession. The Workbench accessor becomes decompositionWindow(), and the methods become showSchema, splitShownSchema, addUncoveredSchemas, addProjectionSchemas, printCourse and loadSchema. I could keep the old names as thin wrappers, but that leaves two vocabularies in use. Since the callers are only the Workbench and the scripted drivers, a straight rename is cleaner. This file only needs the include switched to DecompositionWindow.h and the calls renamed. The sequence and the slot numbers stay exactly as they are. SplitByFirstColouredRow takes a member pointer, so its template or parameter type has to accept &DecompositionWindow::splitShownSchema. I still need to check that its signature matches the old Edit_Dep1Change.

The screenshot run is the real test here. The "08-decomposition" and "09-print-window" images should come out identical to before. The bench entry that calls showSchema(0) should still render the whole schema's details with a row for every dependency.